ParamsMissingNotices does not match what the test list reports. It only considers the first two shown tests, and it never clears a notice. It should follow the test list. The first shown test governs the first notice. Every later shown test, in document order, either sets or clears the second notice depending on whether it has parameters entered. This matters so callers and tests see the same notices as the UI.

Today ParamsMissingNotices walks the shown tests in m_Tests and gives each a slot index. When a test has no parameters entered and slot is below 2, it ORs in NoticeParams1 for slot 0 or NoticeParams2 for slot 1. Shown tests past the second are ignored. A test with parameters never clears a bit. The test list behaves differently. Every shown test after the first speaks for the L2 curve's bit. A later test with parameters clears what an earlier one without them set. So with three or more shown tests the helper's result can differ from the list.

I'll drop the slot < 2 limit. Slot 0 maps to NoticeParams1 and every later slot to NoticeParams2. Each test sets its bit when parameters are missing and clears it when they are entered, applied in document order so the last shown test decides the second bit. Hidden tests are still skipped. The header comment needs rewording to match. A test should cover three shown tests where the second lacks parameters and the third has them, and expect the second bit to be cleared.